Trace-block parsing is copied by hand into several places: the unpack benchmark, a test helper and the fuzz harness. The copies drift. The benchmark never checks the channel count, and the fuzzer reads the size and CRC differently. I want one shared reader for both coding generations so that every caller gets the same validation.

Right now the benchmark's UnpackBlock reads the channel count, point count and four signal strengths inline. It then reads one base byte per channel, so the channel count is never checked against the four slots. After that it reads the bit count, size and CRC and calls ReadCompressed, with no guard on the coded size. The fuzz harness has its own stricter copy, and the test helper has a third. A corrupt count in the benchmark's copy could write past m_channels. I'll move the logic into one ReadTraceBlock that takes the project version. At 355 and later it uses ReadCompressed, and below that it uses ReadHuffmanCompressed. It throws through ThrowInvalid instead of returning a bool, which matches how the fuzzer already treats a block it refuses.

For the benchmark, that means wrapping the call in try/catch on CException and reporting "block refused". A block with zero points returns early without error. The test helper still needs its end-of-file check for that case. The fuzzer's version-354 path should call the same function. Tests should cover an out-of-range channel count and an oversized coded size, and both should be refused.